When an undo takes a run back but some folders that run made have to stay, because files from later runs now sit in them, the journal records only a plain undone line. The folder's history should show that those folders were kept, so the leftover folders are explained.

Right now appendUndone writes {"u":N} and nothing more, and RunJournal::undone just passes the count through. UndoRun::moveBack calls removeFolders, and that ignores whatever MadeFolders::removeEmpty finds. So the record has no way to say that folders made by the run were left standing because later runs' files live in them. I want removeFolders, and so removeEmptyFolders, to return the count from MadeFolders::removeEmpty. I'll keep that count on UndoReport as foldersKept and pass a bool into undone. The line stays {"u":N} in the normal case and gets ",\"kept\":1" only when folders stayed. That keeps existing records unchanged and keeps the version at 1.

I prefer a flag to a count in the journal, because history only needs to explain the leftover folders. The report still carries the number. A default of false on RunJournal::undone keeps other callers compiling. The header comment describing the line forms needs the new variant. Whatever parses "u" lines probably has to accept or ignore the extra key, and that still needs a look. Tests should cover two cases: an undo whose folders empty out writes exactly {"u":N}, and one where a later run's file blocks removal writes the kept marker and reports the count.